The JSON output only says that a port's user configuration record was erased or lacked its magic when a report happens to read that record. Every device pass loads the record, and if the load falls back to the default record, the run's settings work on defaults rather than on what the card holds. Without a report, the JSON gives no sign of this. Each port entry should state what the loaded record looked like in flash. It should also carry the defaults warning whenever the load used defaults, whether or not any report was requested.

Right now the erased/invalid check lives inside note_user_config. That function only runs from json_note_report_reads for a user-config read. It calls record_state on read.stored and adds a warning for "erased" or "invalid". The pass itself calls load_mac_sn in run_device_sequence and gets back only the record it will use. The JSON layer never learns whether that record came from flash or from defaults. So a run with no reports stays silent about a defaulted record, even though set_port_macs and the other settings then work on it.

I'll move the warning text into one helper that takes the record as stored. note_user_config keeps using it, and a new notification hook uses it too. run_device_sequence has to switch to a loader that also hands back the as-stored copy. It then passes that copy to the hook right after the load and before restore_record, and the header needs the declaration. The hook writes record_state into the port entry and raises the warning. json_note_port starts record_state as null, so a port whose pass never reaches the load still shows null. As in the other notes, a missing current_port means nothing is recorded.

One thing I still need to check is a run where a report also reads the user config. Both paths would call the helper, so the same warning could be added twice. A test should load an erased record with no reports requested, then expect record_state "erased" and the erased warning. It should do the same for a record without its magic, expecting "invalid". It should also check that a port whose pass never loads the record keeps record_state null.